The number-entry dialog is still told whether it is entering the winning number or plays through loose constants in the shared app module. I want the two modes expressed as a distinct, type-checked choice tied to the entry dialog, as part of cutting the main window's reliance on global state.

Right now mnuWinning_Click calls OpenEntryDialog with modPelmora::kEntryWinning. The check flow in mnuCheck_Click calls it with modPelmora::kEntryPlays as its last step, after ShowListView and SetStandardHeight. Those constants live in modPelmora, next to the globals I am moving out: gDataFile now lives in mSession, and the forms registry is being dropped. The main window also now includes the entry dialog's header directly. A scoped enum, probably declared with the entry dialog, makes the mode part of the dialog's own interface. It also makes the compiler reject a stray integer. Keeping the constants would leave this file tied to the module I am trying to thin out.

Both call sites change, and the behaviour must stay the same. Winning still opens in winning mode, and the check flow still opens in plays mode. OpenEntryDialog's signature and any switch on the mode inside the entry dialog still need updating, along with any other callers. Once nothing uses the old kEntry constants, they can go. A test should check that the Winning menu opens the dialog in winning mode and that the check path ends with the dialog in plays mode.